Several lines in the test helpers run past the project's column limit, notably the `Entry` and `BuildModel` signatures. This makes them awkward to read and inconsistent with the rest of the code. Rewrap them to fit the limit without changing any behaviour.

The helper header declares `Entry` with four parameters and `BuildModel` with three on lines that are too long. Other code around the content builder, the context-id registration and the content-build tests has the same problem. The helpers themselves do what they should: `Entry` builds a ContentEntry from text, anchor, order and the index flag, and `BuildModel` builds a model over a scratch folder. So this is purely a layout issue, and I want the output a formatter would give at the configured width.

For `Entry` I'll break after the anchor default and align `bool index = false` under the first parameter. For `BuildModel` the `ILog& log` parameter goes on its own line, aligned with the others. Names, defaults and bodies stay exactly as they are, so callers such as the content-build tests are unaffected. No new test is needed. The existing tests still have to compile and pass unchanged, which shows that nothing semantic moved.